Biquad::lowShelfDesigns() does its batch work only two designs at a time, even on processors that have 256-bit (AVX2) lanes. The other chunk math already runs four doubles at a time on such processors. The shelf designs should do the same on that hardware, so batch filter design is faster. Every design must still match the one-at-a-time setLowShelfAmplitude() design bit for bit.

Right now lowShelfDesigns() starts at zero and, where ORVAN_BIQUAD_LANES is on, runs the formulas of setLowShelfAmplitude() and Pairs::of() two designs at a time. An odd last design goes alone. The chunkmath wide layer already does log10, pow10 and the gain loops in 256-bit lanes, with the same operations in the same order and no fused multiply-adds, so results are identical. I'll add a four-lane design path there. It uses a small four-double type that gives biquaddesign::lowShelfOf and pairTermsOf plain IEEE add, sub, mul, div and sqrt, plus a negate that flips the sign bit. It returns how many designs it handled, only whole groups of four, and zero when wide lanes are off or not compiled in. lowShelfDesigns() starts its index from that return value, so the two-lane loop and the scalar tail pick up whatever is left. That keeps the existing code as the fallback and avoids a second dispatcher. Writing out the results is the fiddly part: each design's fields are interleaved back from the lanes by offsetof into Design and the Pairs layout. If an offset is wrong, some designs come out corrupted.

The test has to cover both paths. It toggles chunkmath::useWideLanes() between true and false and memcmp's every design against the one-at-a-time result. With 31 angles the wide run covers seven groups of four, then one pair, then one single design. The test ends by setting wide lanes back to true so later tests aren't affected.